The prepass benchmark no longer measures what the simulator's run does before it touches the state. run now takes the transpiled program's gates by moving them out of the program, with the global-phase gate placed first. The benchmark still wraps the program with the phase, flattens it, and copies the gates out. That adds work run no longer does, so the Prepass timings are inflated and the Evolve setup plans a slightly different road. The benchmarks should build the block plan the same way run does, so their numbers reflect the real prepass.

Right now Prepass calls transpile_with_phase and passes the result through with_global_phase. It then builds a flattened QProg, copies the gates out with gate_operations(false), and hands that list to BlockRoad. Evolve does much the same for its planned road. run no longer works this way. It keeps the TranspiledProgram and moves the operations out, flattening only when is_flat says it must. It reserves one extra slot, pushes global_phase_gate(transpiled.global_phase, 0) first when there is one, and then moves each QGate across. So the benchmark pays for a new program, a flatten, and a full copy of every gate, none of which happen in run.

I'll add a small helper in the benchmark, planned_gates. It takes the TranspiledProgram by rvalue and returns the gates in run's order. The phase gate goes first when global_phase_gate returns one, and when the phase is zero modulo 2π there is none. After it come the QGates moved out of t.prog.m_operations, and any other operation is skipped. Prepass and Evolve both feed that list to BlockRoad. I'll call global_phase_gate directly and not go through with_global_phase, because that is the piece run uses and the wrapper would bring back the program construction I want out of the timing.

The helper does not flatten. It relies on the transpiler leaving its output flat, which is the case run takes fast. If a nested program ever came back, its gates would be dropped, so that assumption probably needs a look. run also collects measurements separately, and the benchmark circuits probably have none. The file needs the optional and variant headers. A check worth keeping is that planned_gates gives the same gate sequence, phase gate included, as run passes to BlockRoad.